When no explicit viewport has been set, mouse input maps window pixels onto the logical screen using the whole client area. It ignores the borders and back-buffer scaling the graphics service applies, so the pointer lands off target. Input should map points the same way graphics shows the screen.

Today `getViewport` in `OvxInput` returns the rectangle given to `setViewport` if one was set. Otherwise it falls straight back to the window's whole client area, or to `LOGICAL_WIDTH` by `LOGICAL_HEIGHT` without a window. `OvxGraphics::windowToLogical` knows more. It knows where the viewport sits inside the back buffer, and where the scaled, centred back buffer sits when the window's size differs from it. Input never sees that, so with borders or a resized window the two mappings disagree.

I don't want to copy the fitting arithmetic into input. Instead I'll move it into `OvxGraphics` as a query that gives the viewport's edges in window pixels. `windowToLogical` will be rebuilt on top of that query. Input will ask it between the explicit-viewport case and the client-area fallback. The edges are fractional when scaled, so they come back as doubles. The query reports failure while the viewport rect is empty, which is before layout, and then the old fallback still applies. An explicitly set viewport keeps priority, and the `setViewport` comment needs updating to say so. The wiring fixtures probably now pick up whatever mode graphics chose on the recording device, so they should pin 0,0,800,480 explicitly. A test should check that input's `windowToLogical` matches the graphics mapping at each sample point, clamped edges included.